The shared mpg123 reference helper is unreliable on damaged MP3s. When mpg123 gives up part way or exits non-zero, it returns nothing, and when a damaged stream holds a frame of another sample rate or channel count, its output is garbled from the start. Resilience comparisons need whatever mpg123 actually produces.

Right now Mpg123Samples runs mpg123 with its stdout redirected straight into a temp raw file, and it keeps the samples only when std::system returns 0. On a damaged file mpg123 probably exits with an error after writing useful output, so we throw that output away. Also, when stdout is a file, mpg123's output is garbled from the first sample if a frame of another rate or channel count shows up. The resilience test works around both problems with its own Mpg123 helper, which pipes through cat. I want one helper, so I'm moving that approach here: pipe into cat and write the file, then accept any result other than -1. With a pipe, the status we get is cat's and not mpg123's, so what decides is whatever landed in the file. An empty file still comes back as empty samples.

The test then uses Mpg123Samples, and its local helper goes away. The header comment has to say that partial output counts. A test should check that a damaged file on which mpg123 stops part way still gives us the samples written before it stopped.